In the reading view, the quotation line at the top misbehaves when a maxim is wider than the line. It should wrap the way a centred static line does, so that the visible part is the maxim's beginning and looks just as that beginning would on its own. Toggling the side bar with F1 should also leave the line where it is. In the settings dialog, the scrolling-kind choice should be an editable drop-down. Typing one of its item names should select that kind, and any other text should select none. Both are what users of the older reader expect.

The quotation line is a QLabel that the view returns from QuoteLine(), and OnTimer(11) moves it on to the next maxim. I still need to check how the label is set up now. If it is probably not set to wrap, or is laid out so that overflow is clipped somewhere other than the start, a maxim wider than the line shows the wrong part. I also need to check whether showing or hiding the side bar triggers a relayout that moves the line. The line should behave like a centred static line. A long maxim wraps, and only the first part fits in the line's height. I prefer this over eliding with dots or scrolling the text, because the old look is the wrapped beginning and nothing more.

To test this, I set the window's width from the first maxim. The width is 525 plus two thirds of that maxim's advance, plus the frame's chrome. Then I step twice and use the third maxim, asserting that it is more than 20 pixels wider than the line. Matching the text against a font metric would prove nothing about how it is drawn, so I compare pictures. I grab the line's image, then set ever-shorter prefixes of the text and look for one whose grab is identical. That holds only if the visible part is truly a beginning. After that I press F1 twice on the pane and check that the line's geometry is unchanged after each press.

For the scrolling kind, the combo "combo1044" should be editable. On OK, the dialog has to turn the typed text into a roll type. Text equal to an item's name selects that item's index, and anything else gives -1. I have to check how the dialog reads the combo now. It probably uses the current index, which an editable combo does not update for free text. So the mapping should go through the text and an exact match against the items.

The test types into the combo's line edit after Ctrl+A. It checks that currentText() shows what was typed, clicks "button1", and reads Quote().rollType. "按页滚屏" should give 2. "按行" is only a prefix of an item and should give -1, which pins down that the match is exact and not a prefix match.